The benchmarks only time sessions that are already running, so nothing measures how long it takes to build a session. That is the wait at window start-up, when the tables, decks, availability tables and per-family compound counts are prepared. We want that cost measured on its own, so regressions in start-up time show up.

The existing benchmarks, such as BM_Sessio1655, take a fresh seed per iteration from a counter starting at 1 and then exercise a session. They mix the construction of a Sessió with whatever work follows, so the start-up cost cannot be read separately. I want a benchmark whose loop body is only the construction: make a FontRellotge from an incrementing seed, a silent MissatgesSilenciosos, build the Sessió, and keep the result alive. Passing Nombre_combinacions() to DoNotOptimize gives a cheap observable that depends on the precomputed counts, so the compiler cannot drop the construction.

Changing the seed each iteration follows the existing pattern and probably avoids measuring one lucky layout. Construction likely runs in microseconds, so I report in kMicrosecond. No other code needs to change. The benchmark only needs to run cleanly and give a stable figure to compare later runs against.